When the process writing a file atomically is killed after it creates the temporary replacement but before it renames it into place, that temporary file stays in the folder forever, and each later crash adds another. These leftovers should be cleaned up on a later successful write, so the folder does not fill with dead hidden files. Files that a write still in progress may own must stay untouched.

Today write_file_atomic writes the data to a temporary sibling of the target, renames it over the target, and then calls sync_folder on the directory. A crash between creating the temporary and renaming it leaves that file behind, and nothing ever removes it. The temporary name has a fixed shape: a dot, the target's name, another dot, then six characters. That shape lets me recognise leftovers of one target without touching anything else in the directory. So after a successful write and folder sync, I scan the directory and remove regular files whose names match exactly, requiring the full prefix plus exactly six trailing characters, and whose last write time is more than a minute old.

The age check matters. A concurrent writer may be mid-write on its own temporary file, and deleting that would make its rename fail. A write takes far less than a minute, so anything older belongs to a dead process. If the target path has no parent, dir is empty, so I iterate "." instead. Errors use error_code overloads throughout: a failure to list ends the scan, a failure to stat or remove just skips that entry, and the write has already succeeded. A test should check three things: a matching stale file gets removed; a fresh one, or one whose suffix is not exactly six characters, stays; and a temporary of a different target stays.